The screenshot test for the decibel meter screen loops over two device profiles and two colour schemes. Its captures depend on whichever measurement standard an earlier iteration left selected. Every capture should start from the default OSHA standard so the reference images are consistent and reproducible.

The test GrabsInBothSchemesAndTwoDevices walks iPhone 12 and iPhone SE through the default and white schemes. Each pass calls setSchemeWithId and then show() for a fresh DecibelmetrViewController. The presenter probably persists the chosen standard in UserDefaults under DecibelmetrPresenter::kStandardKey. If one iteration, or the grab sequence within it, switches the standard, the next iteration reads that stored value, and its screenshots no longer show the OSHA state. This makes the output depend on loop order and on leftover state.

I remove that key from UserDefaults::standard() in each inner iteration, right after setSchemeWithId and before show(). The presenter then falls back to its default, which I expect to be OSHA; a brief comment will say so. Clearing only in the fixture's setup would not be enough, because the state leaks between iterations inside a single test. Clearing only this key, not all defaults, avoids disturbing other settings the fixture may rely on. The test should pin down that every device and scheme pair starts in OSHA.